Starting a stroke on a large layer is slow because the stroke copies the whole current layer into the document's backup image before the first dab, even when the stroke only touches a narrow strip. On big canvases that full copy costs time on every press. The backup should hold the layer as the stroke found it only where it is needed: wherever commits read it and wherever undo reads it. Strokes whose painting reads the backup under every dab, or that write the layer directly, must still see a complete backup. Undo results must not change.

Today both begin paths in Stroke do the same two things when the stroke starts. They call layerBackup->copyFrom on the current layer and point the engine context's reference at layerBackup. The copy is unconditional and covers the whole layer. For the Buffered route, unless the pixel gate reads the reference, the backup is read at only two points: in commit, where commitStroke blends the stroke buffer over the backup inside the committed rect, and at end, where undo reads the backup under the union rect. Everything outside those rects is copied for nothing, and on a tall image that is most of it.

I want to copy the backup lazily, in bands of rows, using a BandCopy object that the Document owns next to layerBackup and that reaches the stroke through a new backupBands member of StrokeTarget. It is null by default, so callers that build a target by hand keep the whole-copy behaviour. I will put both begin sites behind one takeBackup helper. It sets ctx.reference, then asks the bands to start on the layer and the backup. If there are no bands, or start declines (probably for small images), it falls back to copyFrom. A cheaper alternative would be to copy only the union rect at the end. That does not work, because commits blend against the backup during the stroke, so each band has to be in place before the first commit writes the layer rows it covers. So commit calls prepare(r) before commitStroke.

Some cases need the whole backup at once. The Direct and Finger routes write the layer directly and commit skips them, so nothing would prepare the bands before the layer changes. A pixel gate whose mask mode reads the reference, such as transparent or opaque masking or the colour-protect modes, reads the backup under every dab. For these I call prepareAll and then finish right away. To test for the second case I will pull the condition out of gateAdmitsAll into a gateReadsReference helper, so the two checks cannot drift apart. At end, undo reads the backup under result.undo, and that rect can be wider than any single commit because of the lead and trail padding. So I prepare that rect and then finish, which probably releases the bands for the next stroke.

The watercolour start in Stroke::begin runs before takeBackup and only reads the layer, so the order there is fine.

For tests, I will fill a 600 by 1000 layer with a gradient and stroke the pen across it. The backup must equal the layer as it was before the stroke everywhere inside the undo rect. A stroke near row 130 should copy 2 bands. A later stroke near row 800 should copy exactly 1, which shows the bands are handed back between strokes. A transparent-mask stroke should take all 16 bands. The StrokeBench should also check the backup under the undo rect for every stroke it runs.